The office now keeps its own records about each notification: the term it opens (days and a note) and when this installation first fetched its contents. Deleting a notification removes its header and attachments but leaves these records behind. A notification later stored again under the same identifier would then show a stale term. Deleting a notification should remove everything the office holds about it. The new term view in the detail screen also needs the sender's display name, which today can only be worked out inside this file.

Today `eliminarNotificacion` opens a `Transaccion` and deletes the notification's rows from Adjuntos and Cabecera by IdLexNet, then confirms. The schema now has two more tables keyed by the same identifier, PlazoNotificacion and PrimeraDescarga. The template creates them, and `actualizarEsquema` adds them to older files. Nothing removes their rows, so they outlive the notification. I add two more DELETEs inside the same transaction, so all four tables go together or none of them do. Both tables declare IdLexNet with COLLATE NOCASE, the same way the other tables are probably declared, so binding the same `id` matches consistently. A notification with no term or no first-download record is fine, because a DELETE that matches nothing succeeds. The statements assume the tables exist, which holds as long as the file has gone through the upgrade before anything is deleted. That path is worth checking.

Separately, the detail view that shows the term probably needs the sender's name. `nombreOrigen` already builds it: a person (tipo 3) gets name plus both surnames, anything else gets the name, and the result is empty when the statement yields no row. It currently sits among the file's private helpers, next to `textoError`. I move it beside the public functions such as `rangoDeFechas` and declare it in the header, rather than copy the logic into the view. Its behaviour does not change.

A test should store a notification with a term and a first-download record, delete it, and check that both tables no longer hold its IdLexNet. It should also check that storing a notification again under that identifier starts with no term.